Taking a database backup freezes the window's own work while it runs. For PostgreSQL there is a private "Vazgeç" wait dialog that differs from the progress window used elsewhere. For SQLite the page copy runs to the end with no sign of progress and no way to stop it. The backup should run under the shared progress window with "İptal" for both backends. A cancelled backup must leave no partial file, keep any earlier backup file unchanged, record no backup date, and tell the user the backup was cancelled and nothing was written.

Today `YedekAl` calls `BackupDatabase` on the window's thread. The only hook it passes is a wait callback, `waitWithDialog`, which builds an application-modal `QProgressDialog` labelled "Vazgeç", kills pg_dump when it is cancelled, and spins `WaitForProgramEnd` so the window keeps painting. That hook exists only for the pg_dump path. The SQLite path copies through `sqliteCopy` with `sqlite3_backup_step(b, -1)`, which does the whole copy in one call and blocks the thread. The user gets no progress and no cancel there.

I want the shared progress machinery to carry the backup: `IlerlemeyleCalistir`, with `IsIzleyici` as the work's view of the cancel flag. `IlerlemeyleCalistir` runs the body on a worker thread over a connection of its own, opened from `db.profile()`, because a connection belongs to one thread. So the body must use the `own` Db it is handed, not the caller's `db`. The dump wait becomes `waitOrCancel`. It polls `waitForFinished(200)`, returns true if the process has stopped running, and returns false once `iz.iptalMi()` is set. I deliberately don't kill the process there. Returning false lets `BackupDatabase` treat the run as stopped, which probably already means killing the dump and removing the file, as the old path did. That is worth a check. Keeping the modal `QProgressDialog` and only moving SQLite onto it would still leave the window's thread busy and two different cancel UIs, so I'm dropping it and its include.

`BackupDatabase` also needs `&iz`, so the SQLite copy can step a few pages at a time (16), report `ilerleme` after each step, and on cancel finish the backup handle, close the destination, remove the file and throw `IsIptalEdildi`. The restore path calls `sqliteCopy` too and must pass its own monitor or null. The result `r` has to be captured by reference, since the body runs elsewhere.

When `IlerlemeyleCalistir` reports that the work did not finish, I show "Yedekleme iptal edildi; yedek dosyası yazılmadı." and return `std::nullopt`. Otherwise the old success message stays. Tests should confirm that the pg_dump stop now comes from `TIlerlemePenceresi`'s "İptal" button as the active modal widget. They should also cancel a SQLite copy at step 2 and check four things: the message, that only the earlier file remains in the folder with its old content, that `SonYedekTarihi` still reads "Yedek Alınmamış", and that a rerun without cancel writes a real SQLite file and records a date. Because of that last check, the copy must probably go through a part file so an earlier backup survives a cancel. That still needs a look.